The arena display can only be watched and configured at the machine it runs on. Staff at the front desk want to see what the board shows from a browser on the local network: the scroll message, how many datagrams arrived or were dropped and from whom, and a picture of the screen. They also want to change the settings there. The view should follow the board as datagrams arrive and as the settings are read again. It should stay off until a port is set. A command-line option, `--set-web-password`, sets the password for the settings page.

The main form, TDownload_Form, holds what the board shows. Its display state comes from State() and its last-read settings from Settings(). The listener counts datagrams received and dropped and remembers the last sender. State() and Settings() are already public, but nothing tells an outsider when any of this changes. The web service should not depend on the whole QWidget. So I give the form a small interface to implement, TFrontDeskSource, and make State() and Settings() overrides of it. I add the rest the front desk needs. ScrollText() returns the message as written, without the spacing blanks, or empty when the scroll is disabled. Heard() returns the counts, with accepted counted as received minus dropped. Screenshot() grabs the window's own drawing. PropertiesOpen() and TakeSavedSettings() let a saved web edit go through FormActivate, like a local one.

For change notification I add a BoardChanged signal and no polling. It fires from SetScrollMessage and at the end of ApplySettings. In SocketMessage, the early return inside the loop becomes a break, and the signal fires once per burst, only if some datagram was taken. That way an empty wake does not cause a useless push. main connects the signal so the service reconfigures from the current settings, because the port may have changed. It also configures once after show.

Other work goes with this: a Network tab holding the port and address, the password option, and missing-file notices going through the shared log. A test should check that Heard()'s counts add up. It should check that ScrollText is empty when the message is disabled. And it should check that a socket wake with nothing pending emits no BoardChanged.